Some links in the score's synthesized set are misread by the analysis. These are the quiet links under a long pulse, with drums of slightly different attenuation, ghosts or a saturated launch. Their connectors come out as splices, and splices next to each other go missing. I want these exact links pinned in a unit test so the fix is held. Today the only way to get them is to run the score, because the set is built inside the score loop.

Right now ScoreSynth builds each link's CSynthOptions inline from k. It sets the seed to 1000 + k, picks the wavelength from four values and the spacing from six, sets pointCount to 8000 + 4000·(k % 5), uses a 10000 ns pulse with extra noise when k % 7 == 3, and sets gainers, bends, ghosts and a saturated launch from k % 6. A test cannot rebuild link 68, 117 or 142 without copying that recipe, and a copy would drift from the score. So I'm moving the recipe into a shared ScoredSynthOptions(k) that both the score and the tests call. The set has to stay exactly the same, so every k gives the same options as before and scores stay comparable.

The analysis fixes themselves live elsewhere. FindFalls judges against a quieter block-noise estimate that leaves out the zones of events already found, SharpFalls takes that noise as a parameter, Refine tries shorter lines, and the rising-edge foot is measured from a base. The new test runs those three k values. It checks that every expected connector is found within the tolerance with the right type and marker, and that the number of events matches what it expects. It still needs a check that the test and the score link the same definition.